When a file is merged and the progress feedback's event pumping throws while a statement is copying rows (for example, an event handler fails), the exception escapes through the SQLite library instead of being handled. Such a failure should end the merge cleanly: the outcome is reported as failed, nothing counts as merged, and the database being merged into keeps exactly the rows it had before.

The merge installs GateFunction as an SQLite user function. It calls gate->Pass with the row id and the "choosing" flag, and that call probably pumps events through the progress feedback's ProcessEvents. Whatever Pass throws currently unwinds straight through sqlite3's C frames. Exceptions must not cross that boundary. So I'll wrap the call in a try/catch(...) and turn any exception into sqlite3_result_error with "the merge was interrupted". The statement then fails like any other SQL error, and the existing failure path should roll back the merge of this file. I still need to check that the caller treats a statement error as a failure and rolls back rather than committing partway. I'd rather catch at the C boundary than in Pass itself, because that guards every callback path, including an exception that isn't std::exception.

The test sets a ProgressFeedback whose ProcessEvents throws std::runtime_error. It restores the previous feedback in its destructor. It merges a generated file big enough that events get pumped mid-statement. Then it checks that Failed is true, Merged is 0, and the target still has its 3 Game rows.